Adding an output format means editing several unrelated places: the CLI's format list, the guide texts kept in the summary code, the test fixture's list of writers, and comments that count "seven" formats. Each format's details should be defined in a single place, so that a new format cannot be missed somewhere or drift out of sync.

Right now the format set is repeated in several places. The CLI loops over a FORMATS table with label and writer and ticks the first entry by index. The summary code keeps its own FORMAT_GUIDES array of seven guides keyed by kind. The writer tests define their own ALL array of key and writer. This header documents classify_output and format_guide in terms of the literal kinds "jsonl", "json", "md", "txt", "csv", "openai" and "memory". I am moving all of these onto one table that holds label, key, suffix, guide, write function and a ticked default. Storing a ticked flag is better than keeping the `i == 0` check, because the default no longer depends on row order.

For this header, the comments should stop naming the seven kinds and instead talk about a format's key. classify_output works the key out from the name suffix, or, for a folder, from the files inside it. format_guide still returns an empty string for an unknown key. The signatures do not change. The suffixes need a careful look: ".openai.json" also ends in ".json", so classification has to try the longer suffix first, or it will return "json" for the openai file. Tests should check classify_output on each format's files, including that openai case, and on the run log. They should also check that every format's guide is non-empty and ends with a line feed.